The bus door test still builds its state feed straight from the whole `Windows` object, the old way. The feed now takes only the sign and the control unit, and it lives in its own namespace and header. The test has to follow so that it compiles and keeps checking the door against the feed the program really uses.

The test fixture in `TestBusDoor` holds a `std::unique_ptr<StateFeed>`, includes `statefeed.h`, and on every reset makes the feed with `std::make_unique<StateFeed>(*windows)`. Then it hands the feed to `door->serve`. The door's `serve` now takes a `state::Feed&`, and `main` builds `state::Feed` from `windows.sign()` and `windows.controlUnit()` after including `feed.h`. So the fixture as it stands no longer matches the door's interface. I switch the include, the member type and the construction to the same form `main` uses. That way the test exercises the same wiring as the running program, and does not keep a test-only path alive.

The reset order still matters. The feed is reset before the windows, because it probably holds references to the sign and the control unit, which must not dangle. The fresh feed is served before `LoadStops` is called again. The behaviour the test pins down stays the same: the properties the door publishes. Now they are read through `state::Snapshot` and no longer straight from `TForm2`, so the existing property checks cover that move.